Today the order numbers a message asks the user to deal with are recovered afterwards by matching the message's German wording, and this breaks whenever the wording changes or a list is shortened. Each message should instead carry those orders beside its text, in order and each once, so they can be copied reliably.

At present the dialog backend's message takes only a text and a title. The box then works out which numbers to copy: numbersToCopy matches "Bestellung(en)" followed by a list of numbers, and if nothing matches it falls back to the first list that shortenedLists cut down. That depends on the phrasing, and it cannot see the orders that an engine error hands over in "errorOrders". The fix is for the message to carry the orders itself. So message gains a QStringList of orders, and the box gets its numbers from that list instead of from the text.

This test double, RecordingDialogs, has to follow the new signature. I record the orders in each Shown entry, in a new field called orders, so that tests can assert on them directly. Every backend and every caller of message probably needs updating too. The core tests should pin down the order (the order in which the message names them: the records oldest first, and the error's orders where the message tells of the error) and that each order appears only once. They should also check that a damaged record, or an error that names no orders, gives an empty list, and that error entries which are not numbers are dropped.